Windows can only be built from a resource ID: CreateWindow looks up the layout itself. Callers that already hold a window layout read elsewhere have no way to build a window from it. They need to build from that layout directly and get the same build, error handling and transcript output.

Today CreateWindow(id, superCommander) finds the LayoutNode for the id and fails with cannotBuild(id, "no such resource") if none exists. It then streams that node and creates the root through URegistrar::CreateObject, turning any exception into rethrowAsCannotBuild(id). It writes the "window-open" transcript line and builds the child panes through buildPanes, calling FinishCreate on each one. Everything after the lookup depends only on the node, so I split the function at that point. CreateWindow keeps the lookup and the missing-resource error, then hands the node to a new static, CreateWindowFromLayout, declared in the header next to CreateWindow, with a forward declaration of LayoutNode above the class. The new function takes the id from layout.id, so error reports and the transcript still carry a ResIDT.

I split the function rather than copy it so both entry points build in exactly one way. The new function has no missing-resource check, because its caller already holds a layout. Tests should check that a layout passed in directly builds the same panes and writes the same "window-open" line as building by id. They should also check that a bad classID still surfaces as an LException through rethrowAsCannotBuild carrying the layout's id.